Today the arcsine and arccosine functions reject an input of exactly 1 or -1 with the invalid-value message. These are legitimate inputs: asin(1) is a quarter turn and acos(-1) is a half turn. Both functions should accept the closed range from -1 to 1 and return the correct angles at the endpoints.

In apply_function, kFnAsin and kFnAcos both reject x when x >= 1 or x <= -1, so the endpoints fail. The rejection exists because the formula used, atan(x / sqrt(1 - x*x)), divides by zero there. The math is fine at those points; only the formula breaks down. I could widen the check and special-case ±1 inline in both cases. I'd rather write one helper, arc_sine. It returns the quarter turn, 2·atan(1), at x == 1 and its negative at x == -1, and uses the atan quotient everywhere else. That keeps the same pi approximation the rest of the code uses. Acos then becomes arc_sine(-x) plus the quarter turn, exactly as before, so it needs no separate endpoint handling.

The range check tightens to x > 1 || x < -1. Division by k still applies, so degree mode should give about 90 and 180. Tests should pin asin(±1) and acos(±1) in both radian and degree modes. They should confirm that acos(1) is 0 and acos(-1) is the half turn, and that 1.0000001 and -1.0000001 still produce kTextInvalidValue. The declaration also needs to go in the shared header next to kDegree so apply_function can reach it.